The Quillet program has no real vehicle specification form. Its document window and the "Quillet Specs" tab still show a placeholder view. We want the proper specs form: editable fields with the app's colours, the hover sound, the pop-up field and notes editors, and their menus. We also want a preset picked in a field's choice menu to commit the open editor. Users cannot enter vehicle data until this exists.

Right now InitInstance installs the program profile and hands StartProgram a CMultiDocTemplate whose view class is CPendingView, and the left pane's "Quillet Specs" tab uses that same placeholder. The form view that replaces it is built on the shared spec-form machinery the engine program's form now derives from, CSpecFormView with a layout table. It depends on process-wide settings that live in the common UI layer. The field host needs a colour lookup, a hover sound and the resource IDs of the field and notes editors. Those IDs differ per program, so Quillet has to supply its own: IDD_FIELD_EDITOR, IDD_NOTES_EDITOR, the edit, choices and OK controls, the OK/Cancel bitmaps and IDM_NO_CHOICES. The document layer also asks a host whether an editor is open so it can post a commit. The program installs that host at start-up so the document code doesn't depend on UI classes.

So before StartProgram I install the doc host with QuilletSetDocHost(&ProgramDocHost()), set AppColorsGetColor as the colour lookup, set IDW_HOVER as the hover sound, and pass the editor resource set. Then I swap the view class in both the template and the pane tab list to CQuilletSpecsFormView. The order matters because the first view may be created during StartProgram. A test should check that a new document opens the specs form and that the editors load with Quillet's resources. It should also check that choosing a preset while an editor is open commits the editor.